When the user closes the window, opens another route or the session ends, unsaved edits to the current route are lost without a word. The program should ask whether to save the changes, discard them or cancel. It should also stay testable without popping up real dialogs.

The Dialogs class already wraps every prompt the window raises: information, message, askText, openFileName and saveFileName. The test harness overrides it with a recording fake that answers from queued replies. Nothing asks about unsaved changes, so closing or replacing a route simply drops edits. I want a three-way question with Save, Discard and Cancel. The window and the document commands will then act on the answer. I'm adding it as another virtual on Dialogs rather than calling QMessageBox in the window, so the fake can script answers. The answer comes back as a small SaveChoice enum, not a raw QMessageBox button, so callers and tests don't depend on Qt button values.

Save is the default button and Escape maps to Cancel. Anything that isn't Save or Discard, such as the box being closed, also counts as Cancel, since cancelling is the harmless outcome. The fake records an "askSaveChanges" call carrying the name. It returns Cancel when no answers are queued. Tests should pin down that each choice reaches the caller. They should also check that Cancel keeps the route open and unchanged.